The agent always reads and writes its settings in the fixed per-user store, so there is no way to start it against a different settings file. That makes it hard to keep separate profiles or to run tests without touching the real user configuration. Users should be able to point it at another INI file at start (--config).

Right now openStore always builds a QSettings in IniFormat at UserScope under the organisation "Quillon" and application "QuillonAgent". Every read, write and flush goes through openStore, so that one spot decides which file is used. I keep a function-local static QString as the override. When it is non-empty, openStore opens that path as an INI file. When it is empty, it falls back to the per-user store, so the default behaviour does not change. A setter, setStorePath, goes in the header. Its comment says an empty path means back to the per-user store and that it must be called once at start, before anything reads a setting. I don't add locking or reopen logic, because the store is opened fresh each call anyway.

Some things still need doing. The --config option has to be parsed and passed to the setter early, probably in main. storePath() should probably report the custom path too, so that needs a look. Tests should check that a setter with a temp file routes writes to that file, and that clearing it sends writes back to the default store.